The mailslot datagram round-trip test covers only the body and source name. Every write goes to the same mailslot name, so a mailslot name of another length could come back wrong without any test failing. The test should also check that the mailslot name survives encoding and parsing, at varied lengths.

Today the loop in the mailslot datagram test changes the body size on each pass and sets a fixed Windows-1252 source name. After EncodeMailslotWrite and ParseMailslotWrite it compares only body and source. The mailslot name on the write is never varied and never compared, so a fault in how its length is counted or how its terminator is placed would go unnoticed. This matters because the name sits in the packet next to the body, so the two probably have to agree on offsets.

I'll set write.mailslot to "\MAILSLOT\" plus size % 13 'L' characters. That gives names both shorter and longer than whatever a default would be, and it changes them alongside the body size. A separate loop isn't needed. Rather than add a third EXPECT_EQ, I'll compare std::tie of body, source and mailslot on both sides in one assertion. That needs <tuple>. A failure still prints both tuples, but not the size, which the ASSERT line above prints only when parsing fails.